The viewport's lit shading reads the scene, its visible lights and the shading mode in more than one place. It does so in the light model and in the face-fill and edge-style paths, partly from app state and partly from a per-frame cache. These can disagree within one frame. Each frame should resolve its lighting and shading mode once, and every face and edge drawn in that frame should use that one answer.

Today this file owns collectVisibleLights. It walks the scene's objects, skips any that are not effectively visible lights, and maps each light's type string to a LightKind. It takes the position, normalises the rotated +Z axis, clamps intensity to [0, 100] and turns spotAngle into a cosine of the half angle, stopping at 64 lights. lightContributionAt calls it whenever no FrameContext is active and the scene has objects. So a draw outside a frame recollects lights for every sample, while queueKeptFaceFills separately reads viewportShadingMode from appState. The FrameContext already holds lights and sceneEmpty, but the shading mode and the light model are not tied to it.

I want the frame to carry a SceneLighting and a ViewportShadingMode, built once by makeFrameContext. FrameDrawList should hold that context, so the loose collector here goes away. Its logic moves next to the lighting type, together with clampKeepNan and LightSample. Callers must take the frame: meshEdgeStyle gains a mode, and queueKeptFaceFills takes the FrameContext. The Wireframe checks become shadingFillsFaces(mode). lastLights and lastSceneEmpty become lastLighting, so lightsGeneration still bumps when lighting changes. Tests should pin down several things: the 64-light cap, scene order, hidden lights skipped, and NaN intensity kept through the clamp. They should also check that an empty scene or a scene with no lights gives the no-light factor, and that a mode change between frames refreshes the kept fills.